Inspecting a backup file before a restore should follow the same two routes that restoring does: a one-pass check for files in the written layout, and a whole-document read for anything that pass stops on. Whichever route is taken, inspection must report the same summary, or the same refusal message. The test comparing one-pass and two-pass restores should also hold inspection to that agreement, so the two routes cannot drift apart unnoticed.

At present `oneAndTwoPassRestoresAgree` toggles `setStreamingEnabled` on the service, restores each file, and compares only the typed database dumps from the two runs. Inspection now takes a one-pass route too. `inspectBytes` gains a `streaming` flag, and a streamed inspection sink collects the project names and counts, stopping the pass whenever it meets a fault. That creates a second place where the one-pass and whole-document readers could disagree, either in the `KelvaraRestoreFileInfo` they produce or in which refusal wins. I still need to check that `inspectFile` honours the service's streaming setting rather than always defaulting to on. Otherwise the test would compare the streamed route with itself.

In the test I run `inspectFile` before the restore in each pass. I flatten every field into one string: the project names joined by '|', then projectCount, nodeCount, rebarCount, size, fileName, and createdAt in ISO format with milliseconds, or '-' when it is absent. If inspection is refused, the string is the `RefusedFileError` message instead. Each pass pushes two entries onto `dumps`, so index 0 and 2 hold the inspections and index 1 and 3 hold the databases, and the comparisons change to match. Covering the refusal text matters most, because a fault the streamed pass stops on has to fall through to the same whole-document wording.